The in-memory fake mail store is defined inside one test file, and its fields (accounts, children, peer values, results, counters) are public. Tests reach straight into them. The fake should live in its own reusable place, with its state read and set through accessors, so that its internal layout can change without breaking every test.

Today FakePIM sits inside a shared test header as a class with public members. The cleanup, dispatcher and peer-data tests write to store.children, store.accounts and initResult directly, and read store.peerOS and store.peerMapi straight from the fake. That ties every test to how the fake stores its per-parent vectors. Now that the fake is moving out to FakeMailPIM.h and keeping its objects by unique Local, the old field names no longer match. Keeping raw fields under new names would just repeat the coupling, so reads go through accessor functions instead.

In this peer-data test, only the two expectations on the adapter's copy change. They become store.PeerOS() and store.PeerMAPI(). The values are unchanged: 7 and 5, taken from the version record. The FakeFolderTree checks still read Tree(c)->peerOS and peerMapi as fields, because that fake is not part of this refactor. The test should still pin that ParseVersion hands the same peer values both to the mail adapter and to the folder tree.